Several generated levels are hard or impossible to play. Some ledges sit too far above the floor or the next ledge to jump to, some sit so low that the gap beneath is awkward to move through, and a few decks can only be reached with no intermediate step. The rounded fillets in the two bottom inner corners of every level's frame also turn the floor ends into a curve that players and enemies catch on. Rework the affected layouts so every platform is reachable at a comfortable spacing, and make the floor meet the side walls squarely while keeping the rounded ceiling corners.

Right now `Layout::Frame` fills the border cells (columns 1 and 30, rows 1 and 30) and then cuts a fillet of radius `r = 8` into each of four inner corners, using a `corners[4]` array that covers the two top and the two bottom positions. Each entry in `Designs()` is a lambda that stamps blocks with `Cells`, one-row platforms with `Ledge` (which maps columns to `col0 * 32 - 32` through `col1 * 32` and uses a default thickness of 16), and occasionally raw `Rect` calls and `Lamps`.

The floor fillets are the easiest part. A curve where the floor meets the wall works in the upper corners, where nothing walks, but at the bottom it gives the floor a slope at each end, and that is where things tend to get stuck. The fix is to shrink the array to the two upper entries, `{16 + r, 8 + r}` and `{464 - r, 8 + r}`. The loop already iterates over the array with a range-for, so nothing else in it has to change. Both comments get updated to match: the one above `Frame` stops saying "rounded inside", and the fillet comment now says the floor stays flat against the walls.

The remaining problems are spacing. Going through the designs, I find ledge tops set at heights that are too far from the next surface to jump or too close above it to pass under, and raised blocks that crowd the decks. I'll move the heights onto a small set of steps: 352/384 go to 368 for low ledges in levels 06, 07, 19 and the 14–17 ledge in a later level, 304 goes to 336 or 328 for mid tiers, and some 384 lines go to 352 in level 04. Where a deck has no way up, I add a stepping surface. That means a ledge at columns 14–17 in level 03, a low 2–3 ledge in level 07, and short 16-pixel slabs made with `Rect` under the decks in level 08's design and in level 23. I also trim widths by a column (level 03 end blocks, level 20 and 21 floor ledges) so the gaps between pieces are wide enough to drop through. Level 18 moves its high ledges outward to 4–6 and 25–27, and level 17 shifts its side ledges inward and lower. In level 04 I put the raised end blocks first, rebuild the staircase a tier at a time, and add a lamp row under the new catwalk height.

I could instead add a generic reachability pass in `Layout` that nudges ledges automatically. I'd rather not: designs are meant to be hand-tuned, and an automatic adjustment would silently change levels whose tuning is intentional. Explicit coordinates keep each level readable and reviewable.

There are edge cases to check. The new `Rect` slabs must not overlap existing `Cells` or the fenced posts in level 23. Those posts move out to columns 9 and 22 along with the wider deck, and the slabs at x 160–256 and 704–800 should sit outside that fence. Lamps in level 04 at y 214 need to stay clear of the catwalk at 208. I also need to check whether other files, such as object placement for spawns, pads or prizes, refer to the old ledge heights, because those probably need the same update.

For testing, I'd regenerate all PNGs and check three things. First, the two bottom inner corners of every level are fully solid right up to the wall. Second, the top corners still carry the fillet. Third, for each design, every ledge top lies within the player's jump height of some surface below it. That last check is worth encoding as a test over the `Layout` output, so future tweaks can't reintroduce an unreachable platform.